When a snapshot being restored breaks the device's layout rules, restore_snapshot lets the writer refuse it with a generic "validation found errors" message. The refusal should say that the snapshot's own layout is at fault, name the snapshot, list the offending issues under "errors", and state that nothing was written.

Today restoreSnapshot builds a plan and checks the expected baseline. It then calls beforeWrite only when plan.canExecute(). A plan with errors still goes on to writer.execute, which refuses it with validation_failed. That refusal carries a generic message that says nothing about who broke the rule. The spec-driven tools are getting an owner-aware answer: invalid_spec when the spec's own entries break a rule, validation_failed when the fault lies with what the device holds. A restore has no spec, so any error belongs to the snapshot.

I'll refuse early when !plan.canExecute(). The refusal is an ActionFailure with FailureKind::validationFailed, a message naming setup.snapshot.filename() and saying nothing was written, and the plan's errors under "errors". The errors key now matches writeErrorObject and applySavedLayout, which switch from "issues" to "errors". Because this runs first, beforeWrite can drop its canExecute guard, and it is still not reached for a broken plan. The stale-baseline check still comes first. The test restores a snapshot whose dock holds five apps. It expects validation_failed, a message and first error containing "the snapshot's layout", and no write.